When a project's script fails while running inside the studio, the scripter only hands out a flattened message string. The studio therefore cannot tell which unit, line or column the error belongs to. It cannot jump to the spot, and it cannot list the error in its own log. Errors found while wiring form events, such as a missing routine or a missing event, are only strings too. The scripter should report every error with its unit and position intact, so hosts can present it properly. The default should still print to stderr when nobody is listening.

Today `OnError` takes a `QString`. The host bridge's error sink already receives a full `ScriptError`, but it calls `error.text()` and throws away the unit, line and column. In `connectFormHandlers`, the callable lookup may hand back a `ScriptError` too, and it gets flattened the same way. The two locally detected problems, "no routine %2 for %3" and "%2 has no event %3", are built as strings with the unit name glued on as a "%1: " prefix. The default handler prints through `qWarning`.

My plan is to change `OnError` to take a `const ScriptError &` and pass the bridge's error through untouched. For the event-wiring cases, I'll build a `ScriptError` that carries only the unit and a message, with no line, through a small helper in the anonymous namespace. The unit moves out of the message text into the `unit` field. Whether `text()` then renders a unit-only error as readably as the old "unit: message" prefix needs a check against `ScriptError::text()`. I'm keeping the existing signature but changing its type, rather than adding a second callback, so there is one path for errors.

The default handler will write `error.text()` to stderr with `fprintf`. That keeps the output plain and independent of any Qt message handler that tests or the studio install. Every place that assigns `OnError` has to move to the new signature: the main form, which will route errors to its own log and to the editor position, and the test fixtures, which can simply collect `error.text()`. Tests should pin down that a runtime script error reaches the handler with the right unit and line. A bad event binding should arrive with its unit set and a message naming the routine or object and the event.